The end-to-end benchmark only plays generated JTAG programs, and it tells every simulated device to skip waits. That leaves us with no figures for how the real programs in testdata/xsvf behave on a slow line. The host now batches TAP steps into fewer frames, and we want to see that pay off on those real programs: cpld64_program, cpld36_program and fpga_config. Each should run at 57600 baud with 1 and 16 ms reply latency, with the programs' own waits honoured, both batched and one step per frame. Report time against the bound, round trips, bytes and CPU, and expect a clear speed-up for the CPLDs at 16 ms. The section should be selectable as "corpus" with --only.

Today every run goes through RunUpdates with a single Job and a count. StartDevices hands each devsim the job's --target and always passes --no-waits. update-cli gets only --port and --file. That shape has two gaps. It cannot run two different jobs side by side, and it cannot keep a device's waits, which the real programs need before their timing means anything. The latency bound also leaves out waits. The traffic helpers now add up the jtag_*_microseconds_waited counters from the devsim report into waitMicroseconds and provide LowerBoundWithWaitsSeconds, so I can use that bound for these rows.

I'll give Job two fields. honourWaits decides whether --no-waits is passed, and it defaults to false so the existing sections still get --no-waits. hostOptions holds extra update-cli arguments, such as --one-step-frames for the baseline. StartDevices and RunUpdates will take a vector of Job pointers. The old count form stays as an inline overload that repeats one job, so Parallel, Paced and the rest are unaffected. RunPorts builds the same repeated vector. For the progress line RunUpdates prints the first job's name, which is good enough when both runs belong to the same program.

I'll run the two variants of a program together rather than one after the other. Any load on the machine then hits both about equally, and that makes the speed-up ratio fairer. As a check that load cannot touch, I'll also report the ratio of the two traffic-derived bounds. An alternative is to add a mode to Paced, but Paced is built around generated programs and a single bound target. It doesn't fit a pairwise comparison, so a separate Corpus section is cleaner.

Preparation reads each program from UPD_SOURCE_DIR/testdata/xsvf and packs it as target 05 "Logic" with Pack. It builds the device target as 05:jtag:script:<path> so the scripted chip follows that program. The step-per-frame and batched jobs share one update file and differ only in name and hostOptions. If a file can't be read, Prepare fails. If the section isn't selected, preparation is skipped. malloc_trim still runs before it.

I have to handle failures. If either run fails, it gets a Failure row and the comparison rows for that program and latency are skipped, because dividing by a failed run's time means nothing. The targets are set by name and latency. A cpld* program at kWorstLatencyMs must reach kCpldSpeedUpTarget, 1.7. Every other case only needs to be no slower, at 1.0. I find the program name by cutting the job name at its comma. Host CPU for batched is compared to one step per frame with the no-slower target too. Each run's time is also checked against its own with-waits bound using kJtagBoundTarget. I'll add corpus to the usage text for --only.

The benchmark doesn't assert anything, so correctness comes from the tests elsewhere. The play test should confirm that batched play uses fewer frames than one step per frame, applies the same level count and digest, leaves the TAP in the same state, and writes the same debug log. That lets the benchmark compare the two modes like for like. I should also check that update-cli really accepts --one-step-frames and that the devsim report names its wait counters with the jtag_ prefix the sum expects.